Building the cell grid, finding cluster labels by distance and counting neighbours within a cutoff all run on a single core. On large particle sets, which is exactly where these routines matter, most of the machine sits idle. I want the grid build, the pair search, the clustering and the neighbour counts to use all available cores. The results must not depend on how many threads run. The same input must always give the same labels, shifts, counts, fault report and first bad particle, and nothing may change for empty inputs or non-periodic boxes.

Today the `CellGrid` constructor walks every particle in order. It works out the cell from the fractional coordinates and stops at the first particle whose periodic fraction is not finite or is too large, reporting it in `p_Bad`. It then counts and sorts particles by cell, and in a second serial loop copies each position into `m_Sorted` wrapped into the box, recording in `m_Undone` how many box edges it removed. `pairs()` runs a triple loop over cells. For each cell it looks at the neighbours within reach, and for each image it calls the visitor for every close pair with i < j in cell order. `clusters_by_distance` joins each pair in a `Forest` straight away. `neighbour_counts` increments the caller's arrays by original row. Everything is one thread.

The two per-particle loops in the constructor are independent across particles, so I can split them into fixed blocks of particles and share the blocks over the cores. I plan to use `share_out` and `thread_count` from the sci parallel header, whose exact signature still needs a check. The subtle part is the bad-particle check. Each block records its own first bad index, and afterwards I scan the blocks in order and take the first one that is set. That gives the lowest bad index, the same one the serial loop reported. When `p_Count` is zero there are no blocks and nothing runs.

For the pair search I split the cells into a fixed number of contiguous runs of cells, and each run is a contiguous range of particles in cell order. I fix the count rather than tying it to the thread count so that the output cannot depend on the machine. The visitor receives the chunk index. Since a cell only looks at neighbours with `there >= here`, i always lies in the current chunk and j lies in it or in a later one. The cell coordinates then have to be recovered from the linear index. The empty-grid check moves to an early return, and `chunk_end` returns 0 when `m_Starts` is empty.

For clustering, a pair whose j falls inside the chunk touches only rows inside that chunk's range. As long as cross-chunk joins have not happened yet, those trees belong to the chunk alone, so the join can run concurrently. Pairs that reach into a later chunk go into a per-chunk list and are joined serially afterwards, chunk by chunk. Each chunk also keeps its own `ClusterFault`. I take the first chunk's fault that is set and let the deferred joins set one only if none was found. The reported self-image may not be the one the old visit order gave, but it is deterministic.

For neighbour counts, writing by original row would race, so I count into arrays indexed in cell order. `total[i]` is always chunk-local. `total[j]` is incremented directly only when j is inside the chunk, and is otherwise deferred. Groups get permuted into cell order first so the same-group test reads local data. At the end every row is assigned from the cell-order arrays, which replaces the old zero-fill. Self-image pairs with i == j stay in the chunk and count once.

Tests should run each entry point with one thread and with many and require identical labels, shifts, counts and inner counts. They should use enough particles to span several blocks and all chunks, with clusters crossing chunk boundaries and periodic boxes thinner than the cutoff. One case should place bad particles in two different blocks and check that the lower index is reported, and empty input must still return cleanly.